The game loop has no entities. Players, monsters, ground items and decorations never run each frame. The player's own position stays wherever the character login put it, and nothing ever carries it forward. The profiler's section 3 is only a placeholder mark with no work behind it. The own character should appear at the login position on the first frame and run its frame pass every frame, and the player's position should follow it from then on. A freeze on the own character should also count down each frame.

Right now GameLoop calls PlacePlayerAtLoginStart, runs the held keys and quick bar, and then, in a loop over sections 3 to 4, only emits ProfileMark calls so every profiled frame has its measurements. Nothing drives any entity. So the player position stays as the login set it, and world code has nothing to follow. The entity layer's steps probably sit in their own unit, game/entity_steps.h, and the loop needs to call into them at fixed points rather than inline the logic.

I'll call game::BeginEntities right after PlacePlayerAtLoginStart, so the own character takes the login position. Inside the frame, section 3 becomes real: ProfileMark(3), then game::RunEntities with timing.factor, then ProfileMark(4) before the zoom and world drawing. That keeps the marks in the same order. RunEntities needs to know whether this is the entering frame, because EnterLoginMap runs only then and the character first appears there. firstFrame is cleared right after that call, so I capture it into enteringFrame before clearing it. The own character's freeze timer has to run down after the weather's end-of-frame step, so RunEntityTimers goes just before PumpMessages and AdvancePulse. That way the timer uses the same factor as the rest of the frame.

The world install also hands the position report to the entities through InstallEntities. The new protocol channels come with the entity layer. A test should pin down a few things. On the first frame the own character sits at the login start. The player position tracks the character after RunEntities. The enteringFrame flag is true only once. The freeze shrinks by the frame factor each frame and does not go negative.